The border check that decides whether a pixel's 5x5 window lies fully inside the image takes 64-bit coordinates, while every caller works with 32-bit pixel coordinates. This hides the fact that the AVX2 pair check passes a 64-bit `y - kLag`. The NEON and SSE2 step loops also locate the centre pixel differently from the AVX2 loop. I want coordinate arithmetic in these loops to stay in the image's own 32-bit type and the three vector paths to read the same way, so they are easier to compare and maintain. Filtered output must not change on any path.

Today `windowInside` takes `int64_t` x and y and widens `width` and `height` before subtracting 2. The loops in `filterStepAvx2`, `filterStepNeon` and `filterBuiltIn` all cast x and y to `int32_t` first, so the widening only matters in one place. That is the AVX2 pair test, where `y - kLag` probably comes out 64-bit because `kLag` is used with the 64-bit `j`. The wide signature lets that mix of types pass without notice. I'll make the helper take `int32_t` and compare against `width - 2` and `height - 2` directly. I'll also write the AVX2 argument as `y - int32_t{kLag}`, so the narrowing is explicit. Brace initialisation also makes the compiler reject a `kLag` that does not fit. Overflow is not a concern here. The subtraction of 2 cannot wrap for non-negative sizes. `x + 1` is only evaluated after `inside` has established that x is below `width - 2`. `y - kLag` stays small because y is a valid row.

Separately, AVX2 computes `Pixel* centre` up front and then tests, while NEON and SSE2 compute `pixels + indexOf(x, y, width)` inline in the interior call. I'll hoist `centre` in those two loops as well, so all three loops have the same shape. It is computed before the border test, so the edge pixels get it too. That is probably harmless because x and y are in-range coordinates there, and the fallback `filterAnywhere` still takes the raw coordinates. Other call sites of `windowInside`, if any, still need a look to confirm they pass 32-bit values.

Nothing here should change results. A test should pin that output stays identical per path. It should cover images narrower or shorter than 5 pixels, where no window is ever inside. It should also cover pixels exactly at offset 2 from each edge, and the AVX2 pair case where the second pixel's window crosses the top or right edge.